When an Audio Unit effect picks one of its factory presets in code, the host cannot read that choice back through the present-preset property. Hosts need the chosen preset's number and name reported, so their preset displays stay in sync with the unit.

The PresetsAndHostCallbacks test already checks how factory presets are exposed through properties, for example by expecting kAudioUnitErr_InvalidProperty on one factory query. It does not yet check that calling SetAFactoryPresetAsCurrent on the effect makes the result visible through kAudioUnitProperty_PresentPreset. I want that path covered, and I may need to adjust the setter so it records the preset the way the property getter expects it. I am checking through AudioUnitGetProperty rather than through an internal accessor, because the host only ever sees the value that way.

The test should pick a preset with a number and name that are easy to spot: 3 and "Deep". It asserts noErr from both the setter and the getter, then compares the number with EXPECT_EQ and the name using CFEqual. The getter probably hands back a retained name that the caller owns, so the test releases it. Whether the property really returns a +1 reference still needs a look in the base class.